The input test suites each build their own fake SDL events. One file has local key and mouse-button builders and spells out a window-resize event field by field. Another has its own helpers for keys with a repeat flag, for buttons, and for window events. These copies differ slightly. For example, only one of them can mark a key as a repeat. Anyone adding an input test has to copy one of them again. I want one common way for the input tests to push keyboard, mouse-button and window events to the test display, so that every test builds these events the same way.

Right now this test file has its own `key_event` and `button_event`. They return an `SDL_Event` tagged with `sdl_window_id`, and `push` sends it through `SDL_PushEvent`, asserting a return of 1. The resize in `OnePollFillsTheSingleValues` is filled in by hand: type, window id, `SDL_WINDOWEVENT_RESIZED`, then 300 by 200. The fixture in the other input test file has `key`, `button` and `window_event`, which push directly. Its key helper also sets `key.repeat`. Its window helper takes defaulted data and a target window id. The two sets do the same job with small differences. That duplication is the problem.

I'll move these into shared helpers, `push_key_event`, `push_button_event` and `push_window_event`. They probably belong next to `open_test_display` and `drain_window_events` in the common test support, which still needs a look. Pushing inside the helper is a better choice than returning the event, because every caller pushes right away. The other file's signatures are the most general, so I'll use them: a defaulted repeat flag for keys, and defaulted data and window id for window events. Keeping the assertion on `SDL_PushEvent` inside a void helper works in gtest, since `ASSERT_*` needs a void function. One limit: a failed assertion only returns from the helper, not from the test. That matches the old fixture helpers, which asserted in the same way.

Some things stay local. The motion, wheel and drop events in this file are used only here, so I keep the local `push` for them. The removed helpers set `key.state` to pressed or released. The shared key helper must keep doing that, in case the code under test reads `state` as well as `type`. Buttons did not set `button.state` before, and I won't add that. The default window id must stay `sdl_window_id`, so the tests that pass other windows keep their meaning.

There is no new behaviour to test. What matters is that the existing expectations still hold unchanged after the switch. That covers press and release counts, repeats not counting twice, the shift summary, and the resize to 300 by 200. These tests are what pin down that the shared helpers build the same events as before.